When a stored file or link has a name or target that XML cannot hold, such as a byte like \xff or a control character like \x01, commit writes an index that silently lacks that text. The signature then fails at the next open and every entry is lost. Commit should refuse such an index instead: return false with errno EINVAL, log the offending name, and leave the previous index on disk untouched.

Today storage::commit builds the envelope by calling set_attribute for each file's name and hash and each link's name and to, then signs and writes the result. Nothing checks that the XML node actually kept the text it was given. It probably drops or mangles values it cannot represent, so the saved index no longer matches the signature computed over the in-memory entries, and the next open discards the whole store, good entries included. I don't want to reject names at add_file or add_link, because the names are already held in memory. The simplest reliable test is to read each attribute back with get_attribute right after setting it and compare it to the source string. A missing or different value is logged with SERR, naming the op, the text and m_index_path. I check every entry before failing so that all bad names get reported, then call unlock(), set EINVAL and return before anything is written. Escaping or dropping the entry would hide the problem.

A test should add a good file and commit. It then adds a file named with \xff and expects commit to fail with EINVAL, the log report, and a byte-identical index. After that, a link containing \x01 should also fail. Once both are removed, commit succeeds and a fresh open still sees the good file.